The set of disabled commands and the insert/overwrite mode of input lines live in process-wide globals. Every test has to reset them in setup or undo them at the end, and one forgotten reset leaks state into later tests. These should belong to the running program instead. A new program starts with every command enabled and in insert mode. Pressing Ins in one input line switches the mode for all input lines of that program. An input line that stands outside any program keeps a mode of its own.

Right now the free functions enableCommands, disableCommand, commandEnabled and the static InputLine::setOverwriteMode act on globals. The tests show what that costs. ProgramTest::SetUp enables the whole range 0 to 255 and turns overwrite off. DisabledCommandsDeadenTheirButtons has to re-enable cmOK at its end. The menu, status line, specification dialog and application fixtures carry the same clean-up. Every one of these is a place where state can leak between tests, because the state has no owner.

I'm moving both pieces of state onto Program. The disabled commands become a CommandSet, so a fresh program has every command enabled. The overwrite flag starts false. Views reach the program through the group they are inserted into, so the shared mode falls out of that naturally. An input line with no program, like the one in an uninserted Form, needs a local fallback. I could have kept a global default with per-program overrides, but then any test that flips the global is back to leaking state. A fallback that lives on each line keeps it isolated.

Every caller of the old free functions needs updating. The application, menus, status line, buttons and the specification action all call them, and the status line test now has to run inside a program fixture. The specification action should report its outcome rather than toggle result commands globally, which probably needs its own follow-up. The new test checks several things. Ins on the first line makes both program->overwriteMode() and the second line's mode true. Typing at position 0 of "abc" then gives "xbc". A freshly built form that is not inserted still reports insert mode. Before that last check, the test removes the dialog from the desktop so nothing dangles.